The mouse tests in the village are unreliable and partly out of date. The player-menu case aims at Tobin by looking for the blue player shirt, but the own character wears the same shirt in the middle of the screen, so the Ctrl+right click can land on ourselves and no menu for Tobin opens. The walking case leaves the character far from the NPCs, which upsets the fight that follows. The magic-casting case depends on constants the shared test header no longer carries. The cases should open Tobin's menu reliably, start the fight from a fresh state, and no longer cast magic here.

Right now the Ctrl+right click case takes the first walker from the demo server and calls view().Aim with kPlayerShirt. Aim peeks a frame and asks FigureNear for the patch of that shirt colour closest to where Tobin's ground place falls on the screen, within kFigureReach. The own character is drawn at kCharacterOnScreen in the same shirt. When Tobin stands near us, or his guessed spot is a little off, the nearest blue patch can be our own figure, and the click opens nothing for Tobin. The view is gaining AimAtOtherPlayer, which searches a wider reach and skips any patch within kOwnFigureReach of a spot ten pixels above the middle of the screen. I aim with that. Widening the colour test or nudging the guess would not help, because the two figures look the same.

I am moving the hold, click and release into a fixture helper, OpenPlayerMenuOnTobin, which returns where it clicked, so the menu check can look just to the right and below that spot. Because it returns a Spot, it cannot use ASSERT. An empty walker list becomes an EXPECT_FALSE followed by an early return of {0, 0}. The test then fails on the missing menu, not on a crash from walkers.front(). The helper calls game().Click with window() directly, and it no longer checks the return values of Hold and Release. I accept that, since a failed key shows up as a missing menu anyway.

The menu shows Tobin's name and his class in light text. I am cutting the checked box from 70 pixels high to 45. A taller box probably counts light pixels from whatever lies under the menu, and that would let the test pass with no menu at all. The 30-pixel threshold and the 160-pixel width stay the same. The snapshots get the mouse-11 names, since the numbers 07 to 10 belonged to the magic case.

The magic case goes. The shared header is losing the request codes kMagicNpc and kMagicGround, the ui ids kQuickSlots and kFirstQuickMagic, and the other shop, bank, exchange and roc codes. So this file would no longer compile with it. Its book tab constants, kMaterialTab, kDarkTab, kFirstCircleTab and kFirstBookMagic, only served that case, so they go too. The opening comment should stop promising casting. I am not rewriting the case against new ids here. Casting is a separate concern from walking, fighting and the player menu, and whether it gets covered somewhere else still needs a look.

The walking case clicks kPathEast and the paths beyond it, and it ends with the character well away from where it entered. The fight case relies on NearestNpc finding a living NPC close enough to click, so I mark the walk with RenewAfterThisCase, the same way the magic case marked the open book. One edge case is that OwnPlace now reads the last move or entry request. After a renewal, the place comes from the fresh entry and not from a stale move, which is why renewing is sound here.

What the tests should pin down is this. A Ctrl+right click on Tobin's drawn figure, and not on our own, shows a menu of light text in the 160 by 45 box starting at the click. The walk still sends move requests, running unless Ctrl is held, as the RunOf check reads the run byte. The fight and loot case then starts from a fresh character standing near the NPCs.